The file that decides which campaigns a logged member may be shown, and counts their exposures, has become a catch-all. It also writes the banner and iframe ad markup and holds generic helpers: one quotes a list of names for SQL, the other collects the names of set flag columns from a result row. That makes the file hard to read and the markup hard to reuse. Only eligibility and exposure counting should stay there, under a one-line comment saying so. The markup writers and helpers should live where they belong and behave exactly as they do now.

The file does three jobs today. Parse_Ad_Kind, Eligible_Ptc_Condition and Count_Exposures are its real subject. Sql_Name_List and Set_Flag_Names are general tools. Sql_Name_List turns a list of names into a quoted SQL list and gives "('')" when the list is empty, so a NOT IN clause still parses. Set_Flag_Names walks the columns of row 0 in slot 1 from first_column on, and keeps each flag whose value is "1" and whose name has the given prefix and suffix, minus both. Write_Banner_Ad and Write_Iframe_Ad build the anchor, image and iframe markup with Html_Escape and Url_Encode. The header already declares the two writers, with id_suffix defaulting to empty, so other code calls them.

I want each file to hold one concern. I take the two helpers and the two markup writers out of this file and give it a short leading comment naming what it is for. I could just regroup them inside the file under a comment, but the header is gaining a third writer for the pop-up and pop-under script. All three belong together in their own source, and leaving two here would split them. Other places in this round take the same line: repeated settings lookups give way to one shared reader, and a bounded whole-number parse gets its own function.

The behaviour has to carry over byte for byte. The empty-list case of Sql_Name_List must still give "('')". Set_Flag_Names must still return nothing when slot 1 has no rows, and must still accept a flag whose name is exactly prefix plus suffix. The banner's alt text is escaped once and used for both alt and title. The width and height go in unescaped because they are the columns' whole numbers. I need to check every caller of the four functions still resolves them once they live elsewhere. The build probably needs the new source listed, and any leftover includes here need a look.

Tests should fix the exact markup from Write_Banner_Ad with and without an id suffix, and the iframe's "px" sizes. They should check that a name with markup characters is escaped in the id and URL-encoded in the link. They should also cover Sql_Name_List on an empty list and on a name that needs quoting, and Set_Flag_Names with a prefix and suffix on a row that has both set and unset flags.